The field order we report is decided in two places that can disagree: the decoded-picture sampling has its own idea of when it is needed, and the code reading the result checks again. The flags should be trusted exactly where the sampling is run: where the stream's record is silent or names a coded order different from the shown one. Files whose stream already names its order should need no extra run and should keep that order. Separately, a step should count as irregular and as missing time under one consistent test.

Today fieldOrderOf returns the flagged order when the named one is empty. Otherwise it uses the flags only if the named order is in kCodedApartOrders ("tb", "bt") and the flags say "tt" or "bb". That repeats a decision the sampling probably already makes: frame_field_order is only worth filling where the record is silent or names a coded-apart order. Since parseFields now leaves the record alone and returns false when it reads no pictures, I think any "tt" or "bb" in frame_field_order comes from a run made for that reason. So I let flags that mark fields win outright, and I drop kCodedApartOrders. Flags of "progressive" still lose to a named order, as they do now. The DVD path should rely on the ordinary data read and no longer ask for the field sample itself; that caller already does so. A test should pin down that a plain MP4 naming its order logs no "FFprobe could not read" message and reports "progressive".

In stepsOf, a step counts as "other" when it is off the usual step by more than kStepTolerance times the usual. It adds missing time when it is above (1 + kStepTolerance) times the usual. Those are the same bound written two ways, so rounding can make them split. I use a single tolerance test: steps inside it are skipped, and any other step counts as other and adds step / usual − 1, but never less than zero. A short step then counts as irregular without taking away missing time. A test with a constant-rate file read at points spread through it should still give "cfr 30".